When the app quits while a large dataset import is still running, the import carries on to the end on its worker thread and keeps the process alive. It also leaves a half-built dataset folder on disk. Quitting should stop an in-progress import promptly, within about a second. The partial folder should be cleaned up, no view model should be attached to the window afterwards, and the process should be able to exit.

Today DatasetLoader::load hands the import to a worker on the global thread pool and answers the callback with a DatasetWindowController before the view model exists. Nothing I can see lets the caller interrupt that worker. So on quit the import probably runs through every block of the log, and the pool's waitForDone blocks shutdown for as long as the import takes. Whatever it wrote under the dataset folder stays behind. The fix I want is a static DatasetLoader::stopAll() that the quit path calls. It raises a stop request that the import checks at each block boundary. When it sees the request, the import abandons the work, deletes the half-built folder and never delivers a view model.

I prefer checking cooperatively per block over trying to kill the thread. Killing it would leave files open and the folder in an unknown state. The catch is that the block size caps how quickly the import reacts, so a block must stay small enough to finish well under a second.

The test builds a zip whose log is the sample export repeated 40 times, so the import is still running when the controller arrives. It asserts that the view model is still absent at that point, which proves the stop really interrupts an import. It then times stopAll plus waitForDone(1000) and expects under 1000 ms. After processEvents it checks that no late view model has been attached and that datasetFolders() is empty. I include QElapsedTimer and QThreadPool for this. The app's quit handler also still needs wiring to call stopAll.